Passing "-metadata:s:v rotate=90" when copying a stream without re-encoding only writes a plain "rotate" tag. The output's display matrix is not set. FFmpeg turns the picture instead, and users expect the same so phone clips play the right way up. Invalid angles should be warned about, not silently used.

Today SetMetadataOptions hands every stream key, "rotate" included, to av_dict_set on the stream's metadata. The stream-copy setup already writes a display matrix when ost.rotate_overridden is set, but probably nothing sets that flag. That needs checking. I route the "rotate" key, for each stream the specifier matches, to a new OverrideRotation on that stream's TOutputStream. SetMetadataOptions must then take the TOutputFile instead of the AVFormatContext, so it can reach Foutput_streams at of.ost_index + j. Its caller in ApplyMetadata changes to match.

For parsing I use FF().av_strtod rather than strtod or stoi, because FFmpeg reads the value that way. That accepts " 90", "0x5a" and "90k", but "90 " is rejected because the tail must be empty. NaN and infinity must also fail, since they would fill the matrix with garbage. A bad value is logged as a warning and sets nothing; I don't abort the run. In stream copy, a failed av_stream_new_side_data should now report ENOMEM instead of being skipped quietly.

Tests should pin down three things: a copy tagged rotate=90 reports a rotation, rotate=0 takes the source's matrix away, and a non-numeric angle only warns.